On high-DPI displays the program draws itself at fixed 96-DPI pixel sizes. The result list's columns, the painted controls' fonts, the progress bar's outline and insets, and the list icons stay small while the rest of Windows scales up. They also do not follow when the window moves to a monitor with a different DPI. Everything the program sizes itself should scale with the window's DPI.

The unit tests here cover pure helpers, and the progress bar plan is among them. I want pinned tests for how a size given at 96 DPI scales to another DPI and back. The new shared scaling helper should round the way MulDiv does, with halves rounded away from zero, so the values match what Windows itself computes. The cases should be the real sizes the program uses. These are the result columns 75, 65 and 175, the font height −11 (a negative, so the rounding of negative halves gets checked), the label's 3-pixel inset and the 1-pixel outline. They run at 120, 144 and 192 DPI, and 16 at 96 checks the identity case. Each case should also map back from the scaled value to the 96-DPI value, which matters when a window's sizes are converted between two DPIs.

PlanProgressBar currently hardcodes a 1-pixel edge for the groove, the bar and the text rectangle. It is to take a dpi argument, defaulting to the base DPI, and use the scaled edge. The scaled edge also sets the plan's new outline field, and a scaled 4 sets its corner field. I add one case at 192 DPI with width 202 and height 40 to pin that. The outline becomes 2, the groove top becomes {2,2,200,20}, a 50% bar's bottom half becomes {2,20,100,38}, and the corner becomes 8. This checks that the groove and bar stay inside the thicker outline.